Pressing F1 in the save dialog does nothing useful today. It should open the help page that explains saving. The other secondary windows (print, class set, mistake book, bank editor, donation) should behave the same way, so that help is one keystroke away wherever the user is working.

The SaveWindow constructor sets its object name, title, modality and a fixed 430 by 600 size, but it does nothing for F1. In the main window, the help action currently sends the help text into the output box, which makes no sense while a modal dialog is open on top. The main window is gaining a help opener that shows a given page in a separate help window. Each dialog then only has to declare which page belongs to it. For the save dialog that means calling installHelpKey(this, HelpPage::SaveWindow) in the constructor next to the title, and adding the HelpPage header.

I want a per-dialog key rather than routing everything through the main window's action. The dialog is modal, so the main window's shortcut probably never reaches it. The training ground is the exception: it sits inside the main window, so it only tags itself with setHelpPage. A test should open the save dialog, send F1, and check that the opener is called with HelpPage::SaveWindow and the dialog as its parent.